The board-building helpers for the tests have two near-identical entry points: one starts from an empty board and one fills every square with a given piece first. Both then set sides and place pieces. There is also a helper that only reads back the rules' own removal marks, which says nothing independent about the rules. The random-game test now checks each move directly, so that helper has no purpose left. I want one simple builder and no self-confirming helper.

Today `with` and `full` both go through `withSides`, which sets `ownSide` and `sideToMove` to SIDE_SENTE and `enemySide` to SIDE_GOTE. Both then call `place`, and `full` first writes its `kind` into every square from 1 to `boardSize`. They differ only in that fill. I'll fold them into a single `with(pieces, fill)` that sets the sides, fills the board, and places the pieces in one body, so the anonymous-namespace helpers go away. Pieces are still placed after the fill, so an explicit piece still overrides the fill value. The header declaration has to change to match. Callers of `full` and the one-argument `with` need updating, and the header probably gives `fill` a default of EMPTY so existing `with` calls keep working. I still need to check that.

`pickUpSet` calls `設定_消去駒` and collects whatever `removeMark` says. Any test built on it just repeats the rules back to themselves. The random-game test is being rewritten to walk each piece's steps and rays on its own and compare hands, board kinds and signs. With that in place `pickUpSet` is dead, and I'll delete it along with its header declaration after checking that nothing else still calls it. `reach` stays as it is. The tests should pin down that the fill applies to all 81 squares and that placed pieces win over the fill.